Report memo text that is too long for its box runs past the box's edges. The RTF export also puts each page in as one picture, so readers can't select or edit its text. Long text should shrink and wrap to stay inside its box. The RTF export should carry real text at each object's place, looking like the screen and print.

Today DrawMemo sets the template's font at its fixed size and draws into the rectangle inset by 2 and 1 units. It adds word wrapping only when the memo asks for it, and nothing stops the text from spilling past the rectangle. ExportReportRtf renders every page to a PNG and embeds it whole. I want the RTF writer, now in its own place, to emit text boxes. Those boxes must show text at the same size the page draws it. So the fitting has to be shared, not copied. This header will declare the fitting, which returns the device font, the chosen point size and the drawText flags, and the memo's padded text box. It will also declare a per-object draw, so pictures and bar codes can still be rendered individually.

The fitting wraps at words where the memo wraps and breaks anywhere inside a word longer than the line. It then shrinks the size down to 4 points. Below that, the memo's clip rectangle keeps any overflow inside the box. The bar code's red fallback text should fit the same way. Tests should parse the RTF and find each memo's text at its position in twips. They should also check that an overlong text stays within its box.